Getting a Writer's head hash or signing a checkpoint rehashes every record id in the log on each call. On long logs this slows every call. Hashes should be kept up to date as records arrive, so only the first call after opening a log pays the full cost.

Today writer_get_head_hash calls model::head_hash over all the log's records, and writer_checkpoint copies every record id into a vector and builds a fresh MerkleTree to get its root. Both do this on every call. To keep a running head hash, I need the digest of everything fed so far without ending the stream. Sha256 only offers finish, which resets the state. So I am adding a const peek that returns the current digest and leaves the context alone, so more updates can follow.

I take the digest from a copy of the context rather than changing finish. I keep one thread_local scratch EVP_MD_CTX per thread and overwrite it with EVP_MD_CTX_copy_ex on each call, which avoids allocating a context every time. Any failure goes to unusable_libcrypto, the same as elsewhere. A test should check that peek matches finish over the same input, and that updates after peek still give the right final digest.